The player test fixture carries a helper that no remaining test needs. It reads the last loaded URL and strips a fixed four-character suffix from its file name. The item factory also calls its string parameter a name, although the string becomes the item's title. Trim the fixture and name the parameter after what it holds, so the shared test support stays small and clear.

The fixture's `lastLoadedName()` reads `state.loadedUrls`, takes the last entry's `fileName()` and chops four characters. That assumes every test URL ends in a four-character extension. The player tests are being reworked into table-driven cases around `currentTitle()`, `queueText()`, progress and remaining time, so nothing should need the URL-derived name any more. I will delete the helper instead of making it more robust. Before I do, I still need to search the test sources for any caller I might miss.

The `item()` factory passes its string to `TestItems::makeItem` as the first argument, and `currentTitle()` reads `currentItem()->title`. So calling the parameter `title` matches how the value is used. This is only a rename. The body and default chapters stay as they are, so every call site keeps working.

Since this is only test support, no new test is needed. The existing suites should still compile and pass once the helper is gone.